When a powder core is evaluated without a bias curve, as the advisor's designer does, the permeability roll-off check never runs. A powder design can therefore be offered even though its permeability has collapsed at the peak current. The check should also apply in that case, using the core material's own roll-off data at the worst-case peak current.

Separately, the rolled-off peak flux density of a powder core takes an integral. The designer currently computes it once in its pre-check and again in the full checks. A sweep over many cores should not have to pay that cost twice for the same design.

Today `EvaluateChecks` records `CheckId::RollOff` only when `f.bias` is present, available and marked powder, and it takes `permeabilityRetainedAtPeak` from it. The designer builds its `CheckFacts` from the results, the spread and the material, and probably attaches no bias curve. So for every powder candidate the roll-off check is simply absent. Powder designs are judged on flux, inductance, fill and heat, but not on how much permeability survives at the peak. `FluxChecks` already works out the full-load figures in `FullLoadOf`: `Llow_uH` at the rolled-off bias, `Ipk_A` from it, and `Bpk_T` from `RolledOffFlux`. It then discards them because it returns void.

I will have `FluxChecks` return its `FullLoad`, so the caller can reuse `Ipk_A` instead of recomputing it. When there is no bias curve and `RollsOff(f)` holds, I will take the bias field at `full.Ipk_A` with `powder::BiasField_A_per_m`. From that I get the `PermeabilityRatio` from `material.powder.rollOff` and test it against `kRetainedPermeabilityCaution`. This peak comes from the low end of the inductance tolerance, so it is the highest peak and the conservative one. The branch is guarded by `!f.bias`, not by a bare `else`. A curve that exists but is unavailable, or is a ferrite's estimate, should still check nothing rather than fall back. Ferrites never reach it because `RollsOff` needs roll-off data, results and a positive `le_mm`.

For the integral, I will add `powderPeakFlux_T` to `CheckFacts`, NaN by default. `FullLoadOf` uses it only when it is finite and otherwise calls `RolledOffFlux`. `FluxChecks` writes the figure it used into `DesignChecks::powderPeakFlux_T`, or NaN for a non-powder core. This way an evaluation hands its flux to the next evaluation of the same design without the checks knowing who called them. The designer's `PreCheck` has to take its `GapTrial` by non-const reference to keep the figure, and `GapTrial` needs a field to hold it. The settling path still needs a look to make sure it actually passes the figure into its facts.

There is one caveat. The cached flux is valid only when the turns, currents and material are unchanged between the two evaluations. I will document that the value belongs to "the same design". Nothing that does not set it changes behaviour, because NaN keeps the computed path. The designer's turn search for powder cores also has to tolerate designs now rejected by roll-off or flux. Adding turns lowers the ripple's flux, so the designer should retry with more turns when flux alone holds a design back.

A test should check several things. A powder core evaluated with no bias curve gets a `RollOff` outcome whose value equals the ratio at the full-load peak. A ferrite, or a powder core with an unavailable curve, gets none. Supplying the precomputed `powderPeakFlux_T` gives the same outcomes as computing it. The sweep's candidates should still reproduce through the window's calculation. The window's linear flux warning no longer counts for powder cores, because their checks use the rolled-off flux.